The month and week views get slow when a calendar holds many recurring series. Every time the grid is laid out or its "more" marks are counted, each occurrence in the visible range is turned into a full record with date-times, and its days are walked with date arithmetic. That happens even though most occurrences in a crowded cell are never drawn. Laying out a busy month should cost little more than the items actually drawn. It should place every occurrence on the same days as it does today, and the hidden counts should stay the same.

Today `Items` fetches `owner_.ShownOccurrences()` up front, even when the view is not Day. It then hands that vector to `cellItems`. `MoreMarks` does the same. `cellItems` loops over every `EventOccurrence` and, for each one, walks `QDate` values from `max(o.start.date(), days.front())` to `lastDay(o)` and `days.back()`. It pushes a copy of the record into `items` only when the cell has room. Otherwise it counts the occurrence in `hidden`. So for a dense month I pay twice for every occurrence, visible or not: once to build the record with two `QDateTime`s and an event pointer, and again for the date walk. The storage already lists occurrences as plain numbers (`OccurrenceSpan`, holding start and finish as milliseconds), and it builds the records from those numbers anyway.

My plan is to have the control expose the spans directly through `ShownSpans`. `ShownOccurrences` becomes a lazily derived cache that only the Day view still asks for. `cellItems` then works on spans. I count days as a floor division of the milliseconds by the length of a day, taken relative to the day of `WallTime(days.front())`. I build the record through the storage's `OccurrenceOf` only at the point where an item is actually pushed. I considered keeping the records and just caching them, but the cost is in making them at all. The day arithmetic is cheap once the span is already numeric.

The division has to floor, not truncate. Times before the epoch would otherwise land on the wrong day. A span starting before the first shown day clamps to index 0, and the loop stops at `days.size() - 1`. An end exactly at midnight belongs to the previous day, which is probably what `lastDay` did before. I only apply that rule when finish is after start, so a zero-length occurrence at midnight stays on its own day. I also keep the end day from ever falling before the start day. The wall-time milliseconds from `WallTimeFromMSecs` appear to treat local wall time as a plain count, so dividing by the day length should match calendar days. I still want a test to confirm that across a daylight-saving change.

Other pieces have to change alongside. `EventStorage` needs a `OccurrenceSpansSoFar` that returns numbers while a preparation is still running, and an `OccurrenceOf` that turns one span back into a record. `EventStorageView` needs to forward the spans-so-far call instead of the occurrence version. `SchedulerControl` needs to track whether its derived records are stale separately from the spans. `ShowsEveryEvent` only needs the spans. The Day branch of `Items` keeps using records, so I move the `ShownOccurrences` call inside that branch.

Tests should pin down that month and week layouts produce the same item rectangles and the same `hidden` counts as before for mixed data. The cases to cover are an event ending exactly at midnight (not shown on the next day), a zero-length event at midnight (shown on its day), an event that starts before the first visible day and continues into it, one that runs past the last visible day, and dates before 1970. I also want a check that the Day view still gets its full records.